The toe-cuff closed-loop test (ToeCuffClimbsInStepsAndEndsWithAResult) is flaky. It assumes the pulse list holds exactly one pulse per pressure step, so each pulse should sit about 7 mmHg above the one before it. On this simulated subject, though, the windows of a few steps between 50 and 65 mmHg are sometimes judged artefacts. When that happens a step yields no pulse, and the gap between neighbouring pulses exceeds the allowed 13 mmHg.

The test should still confirm that the cuff climbs in steps of about 7 mmHg and holds each one. It should accept a step that yields no pulse, and it should still catch a pulse that lands off any step.

The test currently checks the climb through the pulses alone. After reversing Pulses(seq), it requires every consecutive pressure difference to be between 5 and 13 mmHg. Separately, it counts plateaus in r.fed: runs where each sample stays within 2 mmHg of the run's first sample, counted when the run reaches 151 samples and the pressure is above 14 mmHg. It then asserts that there are at least pulses.size() − 1 plateaus. The step-size check therefore depends on the pulses being complete.

The cause is that pulse detection depends on the timing of pump commands against the phase of the beats. Where the toe envelope rises steeply, some windows are discarded as artefacts. A missing pulse makes two steps look like one jump of roughly 14 mmHg, and the 13 mmHg bound fails. Widening that bound would let a real failure to hold a step slip through, so I'd rather measure the steps where they actually exist, in the fed pressures.

I'll segment r.fed into runs, each lasting until a sample differs by 2 mmHg or more from the run's first sample. A run counts as a step when it has at least 150 samples and starts above 14 mmHg. For each such run I keep its mean as the step level. I use the mean rather than the first sample because an overshooting burst shifts where the plateau settles. The loop has to go one index past the end of the data so the final run is flushed too. Consecutive levels must differ by 5 to 13 mmHg, which keeps the original tolerance for pump overshoot.

The pulses then become a consistency check rather than the measure of the climb. There must be at least as many levels as pulses, since there is at most one pulse per step. Each pulse must be more than 4 mmHg above the previous one, so no two pulses fall on one step. Each pulse must also lie within 2.5 mmHg of some level, with a message naming the pulse and its pressure when it does not. The existing ASSERT_GE of six pulses, the BPVSTA_OK check and the printout stay as they are. The test needs std::min and std::vector; the headers for those probably still need a look.

The test should pin down three things: a steady step size derived from the pressure trace, one pulse at most per step, and every pulse lying on a real plateau. Missing pulses are tolerated, which accounts for the skipped windows between 50 and 65 mmHg.